When the single-texture batch collects quads that use different textures, they are all drawn with the last texture set, so earlier quads come out wrong. Anything drawn immediately while quads are held back, including a scissor change, lands before those quads and breaks draw order. Multi-quad drawers and single quads also bypass batched drawing even when it is on, so each costs its own draw call. Every quad should keep its own texture, colour and draw order, and when batched drawing is on these quads should join its queue to save draw calls.

Today `appendBatchQuad` overwrites `batch.textureName` on every call and pushes six transformed corners, texture coordinates and the current colour. `finishBatchSingleTextureDrawing` then issues one `drawColoredTexturedPolygonWOBorderWithShader` for everything, bound to that single texture name. So a batch that crossed a texture change draws every earlier quad with the wrong texture. Nothing drains the collected quads before an immediate draw or a `glScissor` call either, so those land before quads that were logically drawn first.

The first fix is to remember which texture each collected quad used, in a per-quad list next to the vertex arrays, and cleared with them in `empty()`. A drain routine then walks that list. With batched drawing off, it splits it into runs of equal texture and issues one triangle draw per run, still in batch mode so the draw gets the projection only. With batched drawing on, it repacks each six-vertex quad into the four-corner `BatchVertex` form and queues it with its own texture. The stored order is top-right, top-left, bottom-right, top-left, bottom-left, bottom-right. Picking indices 1, 0, 4, 2 gives top-left, top-right, bottom-left, bottom-right, which matches the corner order the queue's index buffer expects. After draining, the arrays are cleared but `batch.on` stays set, so collection can continue.

Order then needs every immediate draw and state change to drain first. `drawTexturedPolygonWithShader` and `drawColoredTexturedPolygonWOBorderWithShader` drain the collected quads and tell the queue an immediate draw is coming. `drawSolidPolygonWOBorder` and `setScissorRectangle` go through a public entry point that drains both the collection and the queue. `finishBatchSingleTextureDrawing` can't call the public coloured draw to drain any more, because that would recurse into draining. So I split the actual GL work into an internal `drawColoredTriangles` that both the public function and the drain call.

For queueing outside the single-texture batch, `drawQuadCorners` writes one quad straight into reserved queue space when batched drawing is on and the batch is off. It uses the coloured shader, or its new masked variant when `mask` is set, which the shader file has to provide. Multi-quad drawers get a `drawTexturedQuads` entry point that returns false when it can't take the quads: batched drawing off, the single-texture batch on, or a shader the queue can't map. The caller then falls back to its immediate path. It returns true when `n` is zero or the mapped program is 0, so nothing is drawn twice. Per-quad colours are used only when the caller's shader takes colour as an attribute; otherwise the colour in force wins, as it does when drawn immediately. Large counts are chunked by the queue's per-draw maximum, because of 16-bit indices. The image multi-drawers and the header need matching additions. The queue's buffers also belong to the GL context, so shader rebinding after a lost context has to reset them.

I prefer making the queue the primary path over teaching the old batch about multiple textures. The old batch still sets `batch.textureName` for callers that query it, and the run splitting costs nothing when all quads share one texture.

Tests should cover a single-texture batch that mixes two textures and expect two draws with the right names in order. They should check that an immediate polygon or a scissor change during batching is preceded by the held quads. They should confirm that a multi-drawer with batched drawing on queues instead of drawing, and falls back when it is off. Per-quad colours should be ignored for a uniform-colour shader, and a quad count above the per-draw maximum should be split correctly.